The file-scope constant for the corner radius of the magnet mode and magnet click outlines has a very generic name. It is easily confused with other outline or corner settings elsewhere, and it risks colliding with a same-named symbol. Please give it a name that clearly ties it to this page's outlines, with no change to what is drawn.

The file defines `outlineCorner` (30.0f) next to `dividerTop` and `dividerBottom` in one constexpr declaration. In `paint` it is used only as the corner radius for the two `drawRoundedRectangle` calls on `magnetModeOutline` and `magnetClickOutline`. The name says nothing about which outlines it belongs to. A bare `outlineCorner` at namespace scope is exactly the kind of identifier that probably clashes, or reads ambiguously, next to another component's or a shared header's outline constants. I still need to check the rest of the project to confirm whether such a symbol exists.

I'll rename it to `pageOutlineCorner`. I'm leaving the value and the shared declaration with the divider constants as they are, so the only effect is the name. I'm keeping it a plain constexpr rather than wrapping it in an anonymous namespace or a struct, because that matches how the neighbouring constants are declared. Both uses in `paint` have to follow the rename, and I'll search the project for any other reference to the old name. No test is needed beyond the build compiling and the outlines drawing the same as before.